The help guide (F1) always opens in English, even when the window runs in German or French. Pressing F1 should show the guide in the language the interface speaks. It should fall back to English when no translation catalogue is installed or no guide exists for that language. Right now, users of a translated window get an untranslated manual.

Right now ShowGuide builds the frmGuide window with a txtGuide QTextBrowser. It fills the browser from the fixed resource ":/guide/guide.en.html", so the window's language plays no part. The program already knows its language through the installed QTranslator. The simplest way to use that is to ask the catalogue for its own language code. I can add a "Guide" context string whose source text is "en", with a disambiguation text asking for the language code. I turn that code into ":/guide/guide.<code>.html". I prefer this to passing a locale in, or reading QLocale, because the guide then always follows the catalogue that is actually loaded.

The edge cases are three: no catalogue at all, a catalogue whose translator left the entry untranslated, and a language with no guide file. The first two give back "en". For the third I check QFile::exists and fall back to the English file. I have to register the resource before that check, or the existence test could fail. I'll expose the lookup as GuideResource so a test can confirm it returns ":/guide/guide.de.html" under the German catalogue, and that F1 then opens a visible frmGuide. The German catalogue still needs the new entry filled in, and a German guide file added to the resources. Those probably need a look.